Generating a letter trusts a working folder that was settled once, at start-up. If the temporary folder is swapped for someone else's link between two letters, the next Generate writes the text corpus through that link and reads texts planted there into our letter. Each Generate should check the temporary folder again, write only into a private folder of ours, and use only our own texts, so the letter still comes out normally. When the working folder cannot be made, the error should name the folder and say why.

Today `ecrireLettre` takes `WorkFolder` as it already stands and calls `QDir().mkpath` on it, then installs the corpus there. Nothing checks that the folder is still a real folder of ours at that moment. `mkpath` follows links and accepts any existing directory. If the `vendelair-<euid>` fallback under `TMPDIR` is replaced by a link to a directory someone else controls, the corpus is written there. Texts already waiting under `Vendelair/Textes` can then end up in the letter. The error when `mkpath` fails says only "Impossible de créer le dossier de travail" and a path, with no reason.

The code side recomputes `WorkFolder` on every generation from `DossierTemporaire(&raison)`. It throws that reason if no usable temporary folder is found. It then creates the `Vendelair/` subfolder through the private-folder helper, whose failure message gives the folder and why. Because the folder is derived each time, the existing `echecs` test can no longer steer the failure by assigning `Form1->WorkFolder` to a path under a plain file. That assignment would simply be overwritten. I have to block the real location instead. I clear `DossierTemporaire() + "Vendelair"`, put an empty file at that exact path, and click Generate. The expected message is now exact: the folder with its trailing slash, then " : ce n'est pas un dossier du programme.". I remove the blocking file before comparing, so a failed comparison does not leave the folder broken for the later steps. The rest of that test stays as it is: the program is not left mid-generation, the progress panel is hidden, and the next Generate produces the 26-line letter with still just the one error.

The new test `dossierTemporaireRemplace` reproduces the replacement itself. I unset `XDG_RUNTIME_DIR` so the fallback under `TMPDIR` is chosen, and point `TMPDIR` at a folder inside the test's own directory. A first Generate must create `vendelair-<euid>` there. I then build an `ailleurs/Vendelair/Textes/Paragraphe5` holding ten files that say "TEXTE PLANTE". I remove the fallback and put a link to `ailleurs` in its place, then click again.

The assertions pin down what must hold. There are no errors, because a fresh private folder should be made rather than the letter refused. The letter still has 26 lines and none of them contains "PLANTE". All ten planted files are still there. No `Paragraphe1` appears under `ailleurs`, which shows nothing was written through the link.

I need `unistd.h` for `geteuid`, since the fallback name carries the effective uid. The environment has to be restored right after the second click, before the checks. That way a failing check does not leave `TMPDIR` pointing into the test folder for the tests that follow. `XDG_RUNTIME_DIR` is put back only if it had a value.

Edge cases belong mostly to the temporary-folder tests elsewhere: an open folder, a link, and another user's folder. Here I care about the integration point. The check has to happen at Generate time and not only at start-up, and a later replacement of the folder in use must be noticed on the next click. The link in this test makes `ailleurs` look like our own temporary folder, with a `Vendelair/Textes` layout already inside. That is exactly where following the link would pick up foreign texts.